The budgets module has no way to print a budget's coefficients for each group and property, with the community's details, except from inside the coefficients window. Other modules need to print them directly for a given community and budget. The quota-table Excel export can only start from a community code, so a table that has already been built cannot be exported.

The header today exposes preparers for budget reports such as PrepararResumenGrupos and PrepararRelacionCuentas. For Excel there is only EscribirCuadro(codComunidad, completo), which always builds its table through TablaCuadro. The entry point being wired up that prints coefficients, ImprimirCoeficientesPresupuesto, needs a coefficients report that does not depend on the window. It also probably needs to export a table made elsewhere, for example one the caller has filtered or adjusted first.

I will declare PrepararCoeficientes(codComunidad, codPresupuesto). It returns a TfrmImprimir that publishes fsDatosCoef, the coefficients joined to property and concept and ordered by concept then finca, and fsComunidadCoef from COMUNIDAD, and loads the template CoeficientesPresu. This follows the pattern of the other preparers. I will also add an EscribirCuadro overload that takes a TablaInforme&. The existing community overload becomes a wrapper around it, so the file name and sheet title stay the same for both. A test should check that both overloads produce the same file for the same community. It should also check that a budget with no coefficients still produces a report with empty data.